People on station platforms and on streets get their stances (walking end-on or standing talking) from two near-identical copies of the same logic. They should come from one shared place so the two kinds of scene cannot drift apart.

Today `PlatformPeople` builds each `Scene::Stance` inline. Walkers get facing `way * Range(0.0, 0.3)`, `back` when `way > 0`, and a stride in 0.5–1.0. Standers in a group face 0.8 or -0.8 depending on whether they are first; a lone stander faces anywhere in -1..1, and any stander turns their back with chance 0.3. `StreetPeople` repeats this almost word for word, except its walkers' facing range runs to 0.35. I will move the rule onto `Scene` as a member taking walking, way, k and group, because both callers already hold a `Scene` and its random source. That keeps a single definition rather than a free helper that each file passes `s.R()` into.

Platform people should look the same as before. That holds only if the draws come in the same order from the same generator. The member uses `random_`, which is probably what `R()` returns, so I should check that. Street walkers will end up with the platform's 0.3 range, which is a small visible change. A test should pin down that a fixed seed gives unchanged platform stances, that a talking pair faces ±0.8, and that walkers have their backs turned exactly when way is 1.